The script history that records each schema update run is written in its own transactions, apart from the script's own work. If the process dies between a history write and the work it describes, the history no longer matches what the database really holds. A restart can then resume at the wrong statement, or mark a run as cut when nothing of it was committed. The history should always agree with the committed work, and a half-created history table should read as absent rather than as present. Recording progress should also stay cheap on long scripts.

Today `ScriptHistory` works in separate steps. `EnsureTable` creates the table through `CreateTableOnce`, with ID as a primary key. `CommittedStatements` reads the newest row for a version. If that row is unfinished and the SHA256 matches, it returns its COMANDOS. If the row is still marked in progress, it marks it interrupted and commits that on its own. `Begin` picks `MAX(ID)+1`, inserts an in-progress row and commits at once, before any script work runs. `RecordProgress` builds, prepares and runs a fresh UPDATE on every call. `Finish` updates the outcome and leaves the commit to the caller, probably. So the history moves on its own commits while the script moves on others, and a cut between them leaves the two out of step.

The fix is to write the run's row in the same transaction as the work it counts. `Load` reads the table once, in ID order. It keeps the highest ID, plus, for each version, the last row if that row is unfinished; a later finished row drops it. `Start` then hands out an ID from memory, which is sound only because the stage holds the schema lock, as the old comment said. It takes the resume count from a matching unfinished row and remembers an in-progress row as `cutRow`. It does not touch the table. `Record` runs in the caller's transaction, probably from the runner's work-done and committing hooks. It marks `cutRow` interrupted and does an UPDATE OR INSERT … MATCHING (ID) of the run's row. As a result, the old row is only marked interrupted once the new run really commits something. If the new run dies before its first commit, the old row keeps its state and the next attempt still resumes correctly.

The start time is read as text from CURRENT_TIMESTAMP in the caller's transaction when the run starts. It is replayed on every write, so INICIO keeps the real start rather than the time of the first commit. Because `Record` is called for every unit of work, I cache the prepared statements by transaction and SQL in `prepared_`. I clear that cache in `Load`, since a statement's transaction may not outlive a stage.

`Close` finishes the run in the history's own transaction. If the UPDATE touches no row, the run never committed work, so it writes the whole row via `Record` with `resumedAt` as the count, plus the cut mark if one is owed, and then commits. On any error it rolls back and rethrows.

Table creation moves to the shared stage-table code, `EnsureStageTable` with `HistoryStageTable()`. `TableExists` uses `InspectStageTable` and treats `kLeftByCut` the same as absent, so a table left half made by a crash does not count. The index on ID is made apart from the table and only when RDB$INDICES lists none for it. Without the index the table still works, just slower. So a FirebirdError while making it is swallowed, except lock and connection-lost errors, which must stop the stage. The schema lock, the pending-scripts engine and the runner change alongside: the lock now takes an alias and uses `std::chrono::seconds`, and the runner gains a committing hook and a completed-work count. Callers of the old `CommittedStatements`/`Begin`/`RecordProgress`/`Finish` must move to `Load`/`Start`/`Record`/`Close`, and that still needs a look across the project.

Tests should pin down several cases. A cut before the first work commit leaves the previous row unchanged, and the resume count stays the same. A cut after a commit leaves COMANDOS equal to the committed work. An in-progress row becomes interrupted only together with new work. A run that committed nothing still gets one finished row from `Close`. IDs stay unique across resumes. Index creation failing on a non-lock error does not abort. A table left by a cut reads as absent.